The samples hub list shows the platform's default bright desktop scrollbar. It looks out of place on the page's dark, translucent well. The list should get a slim, subdued scroll indicator that matches the rest of the samples page. Scrolling should behave the same as before.

Today HubSampleListView turns off autofill and sets a translucent background so the page's dark ground shows through. It only adjusts the scrollbar's single step to half of HubSampleRowView::itemHeight. The vertical scrollbar itself keeps the native style, which draws a bright track and arrows over the dark list. I want to style only this view's vertical scrollbar with a local stylesheet. That gives a transparent track, a narrow width, a faint white rounded handle with a minimum height so it stays grabbable on long lists, no arrow buttons, and empty page areas. Scoping the style to verticalScrollBar() keeps it off other widgets and away from any app-wide stylesheet. The existing single-step setting stays as it is.

The snapshot helper needs a look too. grab() on a translucent widget probably leaves the transparent parts empty, so saved PNGs would not show how the page really looks. savePng should render the widget onto a pixmap filled with KimbetTheme::bgBase(). A snapshot test of the list should show the slim handle over that ground.